The page-block memory declarations have no way to fill a buffer with a repeated multi-byte pattern: only single-byte fills and word zeroing exist, so callers that repeat a value must write their own loops. Page allocation also lacks the allocation marker the rooting rule relies on.

Today this header offers memory_fill, which writes one byte across a range, and memory_zero, which zeroes 32-bit words up to and including the last one. Neither can repeat a pattern several bytes wide, such as one encoded value written many times into a buffer. I am adding a declaration that takes a buffer whose first n bytes already hold the pattern and extends it to n times count bytes, returning the end. Copying the filled prefix onto the space right after it doubles the filled part on each step, and the source and target never overlap, which beats copying n bytes count times. The function works on a raw pointer into a buffer, so it must never allocate, and callers can run it inside a NoGcScope.

Edge cases that tests should pin down: count of 0 or 1, where nothing is written beyond the prefix; a count that is not a power of two, where the last copy is partial; the returned end pointer; and whether n times count can overflow 32 bits. I am also marking memory_alloc_pages as MAY ALLOCATE (raises), in line with the new rooting rule, so that callers see it can raise internal no-memory.